Several sources, including the page-looks test, no longer match the project's formatting rules. Many lines run past the column limit: long QVERIFY2 calls, QStringLiteral chains with .arg, nested mouse clicks, range-for headers over initializer lists or ternaries. A few brace lists and conditions are packed differently from what the formatter produces, and at least one file ends in a stray blank line. I want these files brought in line with the configured style so that a format check passes cleanly and later diffs show only real changes. Nothing the program or the tests do should change.

The test file checks how pages look at several window sizes. It collects cut-off captions with cutCaptions, saves window pictures, and steps through the books filter, the add-book page, its drop-down lists, the edit page and the settings column. It behaves correctly. The trouble is purely textual. A number of statements are written on one long line that goes past the width the formatter enforces. Examples are the QToolButton check inside an if-with-initializer, the cut << QStringLiteral("%1 (%2: %3 of %4 px)") chain, the GenerateTestCatalogue QVERIFY2 in initTestCase, and the tooltip move with its qBound expression. Running the formatter over the tree would rewrite them, so today the format check would complain.

I am not going to hand-pick break points. I will apply the formatter's output as it is, so the files reach the state the tool considers stable. That means accepting its choices even where a person might break differently. Calls keep their first arguments on the opening line and align the rest under them, as in the QVERIFY2 calls. When even that does not fit, the whole argument list moves to the next line with a continuation indent, as with QTest::mouseClick and tip->move. Chained .arg calls go one per line when the chain is too long. A member call on a long child<...>(...) expression breaks before the ->setText. If I reflowed by hand, the next format run would probably undo some of it, and the check would stay noisy.

The same treatment goes to the other sources touched by the sweep. AddBookPage has a message call, a ternary for the wanted height, a std::stable_sort with a lambda comparator, and setControlWidth arguments. EditBookPage has the ShowMessageBox_Thread brace list and a setControlWidth call. The setup page has the name lists in isWheelScrollBox and sectionLabelNames, which the formatter wants one entry per line and aligned after the opening brace rather than packed, plus the long || chains in onChanged. A trailing empty line at the end of one AddBookPage file goes as well. Other files may need the same pass; I will run the formatter over the whole tree instead of trusting a list I made by eye.

The edge cases here are about keeping meaning intact. String literals must not be split. Object names such as "WUF_ImageLabel_Nav_Filter_Show" or "DBLookupComboBox_addbook_regalfach" are looked up at run time, so they must stay whole. The ternary in the range-for over off->associatedObjects() must still choose between an empty QList and the filter edit's children. Only its line breaks change, not its grouping. Operator precedence in the rewrapped comparisons, such as the "Fach 2" before "Fach 10" check, must read the same. Comments stay where they are. One of them, about where a desktop shows the tooltip, is longer than the code around it, and the formatter leaves comments alone unless told to reflow them.

Because every edit is whitespace, I want to check that nothing else slipped in. A whitespace-insensitive comparison of the old and new text should come out empty, apart from the removed trailing blank line. Building the project confirms that no token was merged or dropped.

For tests, nothing new needs writing. The existing page-looks cases should pass exactly as before, including the saved pictures and the cut-caption checks. The format check itself is the real guard. Running the formatter in dry-run or check mode over these files should report no differences afterward, and that is the thing I would keep in the build so the drift does not come back.